Our benchmarks each carry their own copies of the same scaffolding. The stub texture, layer and material types, the seeded quad generator, the checkerboard texels, the per-thread CPU timer and the best-of-runs frame timer are all pasted into several programs. The renderer benchmark also spells out a whole hand-written OpenGL baseline inline. The copies can drift apart, and then the numbers stop being comparable across benchmarks. I want one shared definition of these pieces that every benchmark uses. The measured work, the quad layout and the results each benchmark prints should stay exactly as they are now.

The renderer benchmark defines its own Texture, Layer and Material stubs and generates its quads with a fixed-seed linear congruential generator. It builds a 16×16 checker texture, times submission with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and compiles a small GLSL program for a baseline that streams each quad into a ring buffer with glMapBufferRange and draws it on its own. The entity/script benchmark carries near-identical copies of the stubs, the quad generator, the texels and the timer. Two more benchmarks each repeat the same best-of-kRuns loop in MicrosecondsPerFrame. Nothing forces these copies to agree, and the benchmarks are only meaningful when they render the same scene and time it the same way.

I'll move them into a shared bench support header. The stubs become bench::Texture and bench::Material. The generator becomes bench::MakeQuadVertices, which returns a flat vertex vector. The texels come from bench::CheckerTexels, the timer is bench::ThreadMilliseconds, and the frame timer is bench::BestMicrosecondsPerFrame. The generator must keep the same seed, the same draw order of x, y and colour, the same 16-pixel corner table and the same half-pixel offset, so the scenes stay identical. I return flat vertices rather than Quad objects because the two benchmarks use different Quad types: one stores six vertices inline, the other points at external storage. A flat array serves both. Here, MakeQuads then copies six vertices per quad into each Quad's inline array and sets the material.

I considered leaving the hand-written GL baseline in this file, since only this benchmark uses it. But it is the bulkiest piece here, and it is exactly the kind of reference path another benchmark would want. So it becomes bench::HandWrittenQuads. Its constructor takes the texels and the viewport size and sets up the program, vertex array, buffer and texture. Bind() restores the baseline's GL state before timing. Draw() streams and draws one quad. The ring cursor (`next`) is currently a local in main that persists across frames and across repeated calls of the loop. It has to become a member so that wrap-around and the choice between unsynchronized and invalidating maps behave as before. The vertex stride of 64 and the attribute offsets have to stay tied to vertex_t's layout inside the helper.

The helper now owns GL objects, which raises a lifetime question. They belong to the renderer's context. If they outlive `delete renderer`, their destruction runs without a current context. So I hold the helper in a std::unique_ptr and reset it explicitly after printing and before releasing the texture and deleting the renderer. That is why `<memory>` comes in. `<ctime>` can go now that the timer lives elsewhere, in this file and in the entity benchmark.

The rest of the measurement stays as it is. MillisecondsPerFrame keeps its warm-up and glFinish bracketing. The submit time is still divided by frames + 2. The allocation and program-build counters around renderer->Draw are unchanged. The renderer's texture still comes from the same checker texels via LockTexture. The other benchmarks only switch their MicrosecondsPerFrame bodies to the shared helper and keep their kRuns and kFrames.

To check the change, the quad vertices from the shared generator should compare byte for byte with the old local generator. The checker texels should match the old formula. All the benchmarks should build against the header without duplicate definitions. The hand-written path should still report zero GL errors and a plausible time on repeated runs. The reported program builds and heap allocations after the first frame should be unchanged, and teardown should leave no GL objects to delete after the context is gone.